The `sat` command does not handle mixtures properly. A zeotropic mixture such as R454B, or a typed one such as R32:0.689+R1234yf:0.311, has no single saturation state at a given temperature or pressure. So the usual table of T, p, both phases and enthalpy of vaporisation does not fit it.

For a mixture, `sat` should instead tabulate the bubble and dew points at each point: their pressures (or temperatures), the bubble point's liquid and the dew point's vapour. It should leave cells empty where the library declines a point, and say once, on the error stream, over which range it can compute them.

Today `run_sat` treats every fluid the same way. It turns each given value into SI, calls `saturation_at_T` or `saturation_at_p`, and fills T, p, the liquid and vapour densities, enthalpies and entropies, and `dh_vap`. For a fluid with glide it adds bubble and dew columns from `bubble_dew_at_T`/`_at_p`. A mixture passes through the same path. Its bubble and dew points lie at different pressures for a given temperature, so a single saturated pair with an enthalpy of vaporisation between them is the wrong picture. The library offers `bubble_at_T`, `dew_at_T` and their pressure forms, which return an `equilibrium_point`. Those calls are what a mixture needs.

I want two tables, not one table with special cases. The pure table keeps its shape: T, p, the six phase columns, `dh_vap`, and the glide columns. The mixture table puts the given key first, then `pbub`/`pdew` (or `Tbub`/`Tdew`), then the same six phase columns. The liquid comes from the bubble point and the vapour from the dew point, and there is no `dh_vap`. Growing the pure loop with more branches would tangle two different meanings of a row, so I split it instead.

What both tables share moves into helpers: converting the given points once into shown and SI values, and a single list of the six phase columns with their quantities. Sharing that list keeps the column order from drifting between the two tables. Because all six phase cells then go through `number_cell`, the densities now go through the same unit conversion as the other cells. Before, the pure path wrote them as bare numbers. I still need to confirm that pure-fluid output does not change in any unit system. The given value is still written back after the row is resized, so it appears as typed rather than after a round trip through SI.

The library throws where it declines a bubble or dew point: outside the two-phase range, near the critical point, or at T or p not above zero. I catch only errors of kind `input` and `near_critical` and turn them into an empty point. Anything else is rethrown, so a real failure is not hidden as a blank cell. A missing bubble point blanks its pressure and its liquid cells, and a missing dew point does the same for the vapour side. The table still gets a full row, but the message goes out only once per table, on the first row missing either point. The message needs a new id, `sat_no_bubble_dew`, plus its text in the catalogue. Its ranges come from `envelope()`. The lower limit in T is the triple-point temperature. In p, each line's lower limit is its own first envelope point, and the upper limit is the envelope's refused T or p. This assumes the envelope lines are not empty, which I should check.

Some other modes need matching work. `batch` computes single states, which a mixture does not have, so it should refuse mixtures outright rather than produce misleading numbers. The rule that picks a lone argument as FLUID or FILE must also recognise mixture names, predefined or typed, not just files in the data directory. The `sat` help text should mention mixtures.

A test should compare each format and unit system against the engine. It should cover a predefined mixture by T, a typed mixture by p, and R407C.mix by T up to 100 °C, which lies beyond the critical point and must yield empty bubble and dew cells. Existing pure fluids such as R718 and R744 should keep their old output.